Showing an outside value in a message should make it read unambiguously, with quotes, backslashes and control characters escaped. Today that escaping lives only inside a CLI helper that truncates answers. Other messages cannot quote a value the same way. The behaviour should be shared, so every message quotes values alike.

Today `quoted_start` in the CLI code does two jobs in one loop. It counts characters by lead bytes, up to `limit`, keeping continuation bytes with their lead byte. It also escapes each byte: `"` and `\` get a backslash, \n, \r and \t get their short forms, and any other byte below 0x20 or equal to 0x7F becomes \u{hex} through fmt. Nothing else can reuse that escaping. So I am moving it into the text module as a plain whole-string quoter, declared in the header next to `visible_text`. The text source now needs fmt/format.h. `quoted_start` then only works out how many bytes make up the first `limit` characters and passes that prefix to the shared function.

Escaping per byte is fine for UTF-8. Bytes at 0x80 or above pass through unchanged, because `static_cast<unsigned char>` keeps them out of the control range, so multi-byte characters stay intact. Since the cut always lands on a character boundary, the output matches the old function, except when the text starts with a continuation byte. A test should check each escape, including a character that only has the \u{hex} form. It should check that non-ASCII passes through and that an empty input gives `""`. It should also check that `quoted_start` never splits a multi-byte character at the limit.